Two tests in the FolderEntries suite need to run part of their check in a forked process. One drops to the "nobody" account, the other lowers the open-file limit. Each writes out the same fork, _exit, waitpid and exit-status steps by hand, and the two copies have already drifted in how they report the result. This duplication makes the tests harder to read, and more such tests are likely. The wanted outcome is one shared way to say "this check must hold in a child process". Each test should then state only the check itself, and test behaviour should not change.

Right now TheWayUpPassesFoldersThatCannotBeListed and AWayUpThatBreaksOffTellsNothing each fork. The child does something that cannot be undone in the test process: it calls setgid/setuid to 65534, or it calls setrlimit(RLIMIT_NOFILE) with room for only one more descriptor. The child then evaluates the FolderEntries query and calls _exit with 0 or 1. The parent does an ASSERT_EQ on waitpid's return and an EXPECT_TRUE on WIFEXITED and WEXITSTATUS. The mechanics are identical between the two, but the boolean logic is written differently in each: a named `inside` variable in one, and a ternary inside _exit in the other. The actual point of each test is buried in the boilerplate.

I'll pull the pattern into a small free function next to the tests. It takes a `const std::function<bool()>&`, forks, runs the check in the child and calls `_exit(check() ? 0 : 1)`. In the parent it returns true only when the fork succeeded, waitpid returned that child, the child exited normally, and the exit status was 0. Each test then becomes a single `EXPECT_TRUE(...)` around a lambda that captures by reference. In the rlimit test, the lambda still builds the FolderEntries `copy` and measures the lowest free descriptor with dup/close inside the child. That order matters, because the copy has to open its folder before the limit tightens.

A gtest-specific helper, or a macro, would also work, but a plain function returning bool keeps the failure reporting at the call site and needs no macro tricks. One behaviour shifts. The old code used ASSERT_EQ on waitpid, which aborted the test with its own message. Now a failed waitpid, and also a failed fork (child < 0), both fold into a false result and show up as one failed EXPECT_TRUE. I accept that: the test still fails, just with less detail. The old code never checked fork's return for -1 before calling waitpid, so counting a failed fork as failure is a small gain. Using `_exit` rather than `exit` still matters, so the child doesn't run the test framework's atexit handlers or flush the parent's buffers twice. Capturing by reference is fine because the child holds its own copy of the address space.

The helper needs `<functional>` for std::function. The test file probably already includes unistd.h and sys/wait.h for the existing fork code, but that is worth a glance. Nothing outside the test file depends on this.

The tests should pin down the same facts as before. As nobody, the copy is still found below the image root even though a folder on the way up cannot be listed. With no descriptors to spare, the answer is nullopt rather than a false "no". A check that returns false, or a child that dies abnormally, must still make the test fail.